The window tests keep writing out the same steps by hand: register a script for a modal window by name, click the command that opens it, set a flag inside the script and check the flag afterwards. The suite that walks every window repeats this, and so do several other window tests, each slightly differently. I want one shared way to say "click this, act in the window it opens, tell me it opened", used across these tests. The every-window suite should stick to opening windows and checking their layout, and its comments should match what the program can now do.

In the every-window suite, the discount editor test opens the summary by putting a lambda into `p_.desktop.modalScripts["frmDiscountSummary"]`. The lambda sets `listed` and checks the layout. The test then clicks `cmdDiscountSummary` and expects `listed`. The defaults, speed sheet and rate sheet tests do the same thing with their own flags and casts, and one of them forgets the flag. I want the shared helper in `support/window_test.h`, next to `Desk`, so every window test can include it. It will be a template on the window type. It takes the desktop, the driver, the command and the window's name. It registers a script that `dynamic_cast`s the form to the window type and runs `act`, then clicks and returns whether the script ran. Returning the flag, rather than asserting inside, lets each caller choose between `EXPECT_TRUE` and `ASSERT_TRUE`. The rate sheet test wants `ASSERT_TRUE`, the others want `EXPECT_TRUE`.

The one catch is deduction. The helper takes `const std::function<void(Window&)>&`, so a lambda passed straight in gives the compiler nothing to deduce `Window` from. Callers that already hold a `std::function`, such as `act` in the defaults and speed sheet helpers, deduce fine. Here I pass a lambda, so I spell out `ActInOpened<forms::Form>`. A cast to `forms::Form&` from a form is trivially fine.

The help test currently does two jobs. It checks that Help and Rules open `Help.pdf` and `rules.pdf` from the program directory with no messages. It then deletes `Help.pdf` out of the fixture's program directory and checks the exact "Unable to locate file" text. That second half is behaviour, not window layout. It also changes the shared demo directory partway through a test, and it is the only reason this file needs `<filesystem>`. I'll drop that half, rename the test to `HelpAndRulesOpenTheirDocuments` and remove the include. I still need to check whether the missing-file message is pinned by a test elsewhere. If it isn't, it deserves one of its own rather than living in this suite.

The rate sheet production test has a comment saying the request window that opens it is not part of this build. That is stale now that `frmRateSheet` is opened from `mnuFileRateSheet` in its own tests. The comment should just say the window is shown directly on the program's data with every output ticked. The loop over the four boxes casts each one to `forms::Control*` to build a braced list of one type. If `Check1`, `Check3`, `chkCSV` and `Check2` are all `forms::CheckBox`, as their names suggest, a list of `forms::CheckBox*` needs no casts, and `Click(*box)` still binds through the base class. The compiler will confirm the types.

The tests themselves should keep pinning the same things. The summary must actually open and show a sound layout. Help and Rules must open exactly those two paths in order with no messages. The production window must lay out soundly both untouched and with every output ticked. The helper itself has a simple edge worth keeping in mind. If the click opens nothing, the script never runs, the function returns false and `act` is never called, so each caller's expectation reports the failure.